Saving a design to GDS cannot be cancelled once it starts. A failed save should never damage a file already at the target path. When two stored cells share a name, the writer still produces a file in which one of them is lost to every reader. Saving should be interruptible, replace the target only once the file is complete, and refuse duplicate cell names with a clear conversion error.

Today `GdsWriter::write_file(design, path)` converts the design with `convert_library` and hands the result to `encode_file`. No caller can stop the encoding or the writing. The header says the file is created only after the whole stream is encoded, but it promises nothing about an existing file at that path. `convert_library` fails only when an instance refers to a missing `CellId`. Duplicate names pass through, yet GDSII identifies a structure by its name, so readers keep only one of them. I add an `Interrupt` parameter that defaults to empty, so existing callers still compile, and pass it to `encode_file`. `encode_file` probably still needs to accept it and to write to a temporary file beside the target, renaming it over the target only when complete.

For duplicates I refuse rather than rename. Silent renaming would change names the user relies on. After `ids` is sorted, I report the first shared name in identifier order so the message is deterministic. Tests should pin the GdsConversion message "two cells are named '<name>' ...", check that no file is created, and check that an existing file survives a failed write.